Some settings flows need to read the scanner's identity but handle a failed read themselves, for example by showing their own message or falling back quietly. The existing read always raises the "Communications Error" notice and never reports back when no image comes, so those flows can't react. A read is wanted that hands the caller either the image or nothing, and leaves telling the operator to the caller.

Today readScannerSettings runs readIdentity through the CommandExchange with the given attempts. When the exchange is accepted it parses exchange->reply() with SettingsImage::fromBytes. If the exchange is rejected or the parse yields nothing, it calls tellCommunicationsError and drops the callback, so `then` only ever sees a valid image. That fits callers happy with the standard notice, but a caller that needs to know about the failure has no hook. Copying the exchange-and-parse logic into each such caller would duplicate the rejected-versus-unparsable handling, so I'd rather split it.

I'll move the exchange and parse into a lower-level readScannerImage whose callback takes an std::optional<SettingsImage>. It passes nullopt both for a rejected exchange and for bytes fromBytes won't accept, and it shows no notice. readScannerSettings becomes a thin wrapper over it that keeps its old contract, notice and skipped callback on failure, so its existing callers should be unaffected. The header needs <optional> and a declaration that says the caller owns the failure message. Tests should confirm that a rejected or garbled reply gives nullopt with no notice through the new read, and that the wrapper still raises the notice and skips `then`.